When wmiquery cannot reach a remote computer over WinRM, the user gets one error and no sense of where along the way it broke. That could be name lookup, TCP, TLS, the Identify exchange, authentication, the namespace or the query. We want a mode that checks a remote host one step at a time, stops at the first failure, says what probably caused it, and sets its exit code by the step that failed. Then users and scripts can tell the failures apart.

Today the console program has --steps, which prints each scripting call of a query with its result code. It assumes the connection already works, and it gives no help when the connection itself fails. I want a separate command, parsed next to --steps, that takes no value and refuses --csv and --json because it prints its own report. It needs a computer to check, so it should be a usage error without --host. It should not fall back to reading a query from stdin, since the diagnosis has a default query of its own. The ladder prints an "[ ok ]" or "[FAIL]" line for each step, a "Likely cause" line for the failed step, and exits with a code tied to that step.

The test runs the fake WinRM server with Basic credentials over plain HTTP. I expect the TCP step to pass and authentication to fail with the cause "offers only Basic, which needs HTTPS". I also expect exit status 4, and that the password text never appears anywhere in the output. A plain run with --diagnose and no host has to exit 2, the usage error. The status is a raw wait status, so I read it through WEXITSTATUS, which needs sys/wait.h. The help and usage text need updating as well.